The test helpers repeat the same pause-quit-confirm key sequence and result-screen wait in several tests, and the same "wait eight frames" sleep is copied inline in several spots. The copies drift: some wait 30 seconds for the result picture and others wait 60. Test code should have one shared way to quit from play to the result screen and one shared settle wait.

Right now `Settle` always waits `std::max(500, 10 * program.FrameMs())` milliseconds. Several places in other test files need an eight-frame wait, so they spell out the same usleep expression by hand: `PushUntil` does, and so do `QuitToTitle` and two title tests. Those same tests also repeat the sequence "s, Down, Down, z, Up, z" and then wait for "filename: img/name.png\n\n". One copy waits 60 seconds and the others wait 30, which is an inconsistency.

I'll give `Settle` a frame count that defaults to 10, so existing callers keep their behaviour. I'll also add a shared helper that sends the quit keys, waits for the result picture's output line with the longer 60-second limit so slow machines pass, and then settles for 8 frames. Because the helper uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The title test that returns to the title already settles eight frames after the result line, so the helper's settle there adds no extra wait. What the tests should still check is that the result screen is reached and that the next "z" press is handled.